Drawing a channel in the bar view is slow on large recordings. A long run of cells is mostly empty gaps, but the gaps are crossed slowly, especially when another channel's data sits beside them. The bars that remain are then painted one rectangle at a time, with a brush change each time. Scrolling and zooming feel sluggish as a result. I want a channel to draw much faster, and the result must be the same pixels on screen and the same output on paper. Nothing visible may change: no seams, no missing bars, no different colours.

Today `Channel` walks the interleaved cell bytes with a stride of `step`. It only jumps ahead when a 32-byte window starting at `i` is all zero, and then it skips exactly `skip = (32-2)/step + 1` cells. It also needs the window to lie below `CellLimit()`. If any byte in the window is non-zero, even one that belongs to another channel, it falls back to reading one cell at a time. Bars are collected in the `pending_` vector and flushed whenever the column span changes. Each flushed bar sets `Canvas->BrushColor` and calls `FillRect`, which goes through the QPainter path. `ColumnCache::X` also carries its whole recompute body inline, even though almost every call hits the cached range.

For the gaps, I'll scan zero bytes regardless of channel. Once eight zero bytes sit at `i`, I find the next non-zero byte `j` with a helper. It reads 32 bytes, then 8, then 1 at a time, and never reads at or past a limit. A cell of mine is empty if its second byte lies before `j`, so I skip ceil((j-1-i)/step) cells, which is at least one. The limit is `cells + 1`, because a cell at `i < cells` reads `data[i+1]`. I still need to confirm that this bound matches what `CellLimit()` guarded before. When a neighbour channel is busy and the eight-byte test fails, I test my own next four cells as 16-bit values and skip them together if all are zero.

For painting, the pending bars on one span always have strictly rising tops, because each new bar pops every kept bar whose top is at or below its own. Their tops come from `heights[size]` with `size` from 1 to 255, so at most 255 can be kept. A fixed array of 256 `PendingBar {Top, Color}` plus one shared span rectangle can replace the vector. On a bitmap I can paint each bar only down to the next kept bar's top. The later, shorter bar would cover the rest anyway, so each pixel is written once and the picture stays the same. On paper I keep each bar reaching down to the base line, because a printer may show a seam where two rectangles meet. `Canvas->IsBitmap()` decides which rule applies.

Flushing then produces a list of fills rather than draw calls. The whole channel is handed to the canvas at once through a new batch call. The canvas writes the pixels straight when its own painter is on an unshared 32-bit image whose bits have not moved. Otherwise it falls back to `FillRect` on each fill and restores the brush. Doing this inside the canvas keeps the view free of Qt details. I also considered only caching brush changes in the view, but that would still leave the per-call painter overhead.

`ColumnCache` gets split into an inline hit test and an out-of-line `Find` holding the existing recompute. The bar lambda is marked always-inline. That attribute is GCC/Clang-specific, which I should keep in mind if another compiler builds this.

Tests should pin down that the batch fill gives the same image as `FillRect` on each rectangle in turn. This needs to hold across RGB32, ARGB32, premultiplied, a non-32-bit format, and an image copied mid-paint, and the copy must stay untouched. The cases should also check clipping at the edges, empty rectangles, later fills over earlier ones, a brush left unchanged, and painter drawing afterwards landing on top. Ideally a channel picture would also be compared before and after on data with gaps beside other channels' bytes, including runs near the end of the buffer.